The simulated receiver always drives a circle around its origin, so there is no way to produce a capture of a receiver that stands still. Such captures are needed to exercise the new position-accuracy statistics and receiver comparison commands. The simulator should offer a stationary mode that stays at the origin, and this mode should be documented in its help text.

Right now the simulator's argument loop only knows the driving vehicle. Vehicle::At places it on a circle of kRadius around the origin and gives it constant speed kSpeed, a heading and a heading rate. The zelvocli stats and compare commands measure scatter around a fixed reference, and that only makes sense if the truth position does not move. So I need a boolean on SimOptions, set by a no-value flag "--static" in the same style as "--nmea". SimReceiver passes it to the vehicle, and Vehicle::At collapses the radius and speed to zero and pins heading and heading rate at zero. I am not inventing a separate stationary vehicle class, because keeping the same At path keeps the altitude (kAltitude) and the ellipsoid maths identical.

The help text should say that the vehicle stands at the origin 430 m above the ellipsoid. That figure is probably what kAltitude holds, so I still need to check it. The flag is a bare switch, so it must be handled before the code that treats every other option as taking a value. Otherwise it would swallow the next argument.

A test should check that with --static every state's lat/lon equals the origin and that speed, heading and distance are zero for any t. It should also check that the reported fixes still scatter from noise.